Mixing spends too much time in a few inner loops, and rendering to disk is slower than it should be. Sample voices are still mixed one frame at a time, while wave voices already have vector paths. Each wave-voice frame needs two separate table reads for a point and its interpolation partner. The output stage does a multiply and a divide by 100 on every sample, even when the amplification is a whole multiple of 100 %. I want all three faster, and the rendered audio must stay bit-for-bit identical to what the current code produces.

For a wave voice, SetUpVoice copies the 256 points into an int16 table, puts point 0 again at index 256 and a 0 at 257, and the interpolation reads w[p >> 8] and w[(p >> 8) + 1]. These are two separate loads per frame, and in the vector paths they become two gathers. I will store each point together with its partner in one 32-bit entry: point j in the low half and point (j + 1) & 255 in the high half. Then one load, or one 32-bit gather, gives both values. This keeps the current behaviour. A short wavelength still interpolates towards the next buffer entry beyond the played length, and only point 255 wraps to point 0. I will fill the entries past 255 with zeros, because a vector window of entries can reach into them. Building the pairs runs once per voice per segment. Dispatching it by machine level is cheap, and the compiler can vectorise the body.

Sample voices go through a plain per-frame loop. That loop checks end, loop and turn conditions on every frame and bounds-checks each read through SampleFrame. Between two events the position moves by a constant delta, so I will split the work into stretches. For each stretch I compute how many frames remain before the position reaches endPos going forward, or loopPos going backward. Then I apply the same turn, loop or stop rule that the stepwise loop applies. Within a stretch the positions are monotonic, so the frames whose point and partner both lie inside the sample form one contiguous piece. Going forward that piece is at the start of the stretch, and going backward it is at the end. That piece goes to a vector run with no bounds checks. The frames outside it stay scalar and still read 0 beyond the sample's end.

The edge cases need exact arithmetic. The condition for a frame to be inside is (position >> 8) + 1 < frameCount, and the lane counts must match it exactly. A step of 0 never reaches an event, so I treat it as unbounded and need to avoid dividing by it. The stretch logic assumes that positions and the loop point are at 0 or above, so -1 can only mean "finished". If pos or loopPos is negative, I fall back to the existing stepwise loop instead of reasoning about it. I keep that loop under its own name so it remains the reference.

At output, the formula is amp * h / 100. When amp % 100 == 0, this equals (amp / 100) * h exactly, with no truncation difference, including when amp is 0 and in the 64-bit wide case. I will dispatch once per run on that condition, so the common amplification values drop the per-sample division. Making this a template flag keeps the inner loop free of branches.

The new sample-run declarations belong in the shared mixing header next to WaveRun, with AVX2 and AVX-512 versions that still need writing and checking. WaveRun changes from a table pointer to a pairs pointer, and the vector wave kernels have to read pairs instead of adjacent int16 entries. Those kernels still need a look.

The tests should compare the new paths against the stepwise references sample for sample. For samples, they should cover forward, backward and bidirectional loops; stretches that cross the last frame, where the partner falls outside; step 0; non-looping ends; and blocks that split a stretch. For waves, they should cover several wavelengths and a phase beyond the mask. For output, they should cover amp values that are and are not multiples of 100, in both the narrow and the wide case. The check is identical output against the current code.